In the transpose routine, the final step that swaps the middle two rows of each group of four spells out the swap by hand with a temporary. It should say what it means, as a plain swap of the two rows, so the routine is easier to read. The results must stay exactly the same.

In the branch of transpose that runs unpack_step and then square_step<2>, the last loop walks k from 0 to L in steps of 4. For each group it copies r[k + 1] into a local V named middle, writes r[k + 2] into r[k + 1], and then writes middle back into r[k + 2]. That is just a swap. Written out this way it adds three lines of noise to a routine that is otherwise a short list of shuffle passes. I plan to fold it into one std::swap(r[k + 1], r[k + 2]) call.

The loop bounds and which elements get exchanged do not change, so the output stays bit-identical. The E == 2 branch is not touched. std::swap lives in <utility>, which the header already includes for std::index_sequence, so I'll note swap in that include's comment. V needs to be move-constructible and move-assignable. That should already hold for the vector register types, since the current code copies them, but it's worth confirming. The existing transpose tests for this element width should pass unchanged.